The C++ sources do not follow one layout. Some switch cases and if-statements put the statement on the same line as the label or condition, access specifiers sit at column zero, and some lines run long. Reformat to one consistent style so the code reads the same everywhere and future changes stay small, with no change in behaviour.

In this file, FitsInteger puts each case label and its return on a single line, for fldINT16, fldUINT16 and the default. ReadColumn keeps the date branch's inner if and its return of the parsed days together on one long line. Other files do the same in StoredType and FieldTypeName, have one-line bodies for NotFound and the destructor, put "public:" and "private:" flush left, and have calls that run past the column limit. The cause is that no single formatter setting has been applied across the project. I will apply one style everywhere: every case statement on its own indented line, access specifiers indented two spaces, long lines wrapped, and short function bodies expanded onto separate lines.

This is whitespace-only work. Conditions, bounds such as INT16_MIN to INT16_MAX and 0 to UINT16_MAX, and return values must stay exactly as they are. Other files in the project probably need the same pass. A test has nothing new to check. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.